The helper that polls a condition until a timeout, pumping the calling thread's window messages meanwhile, is defined only in the library tests' fixture source under the name `WaitFor`. Other test suites, such as the close-form and main-window tests, need the same behaviour and should share one definition instead of carrying their own copies. I want one shared polling helper with a clearer name, used everywhere through that name. Every existing wait must behave exactly as before, because these waits drive timing-sensitive world, fault and UI tests.

Today `WaitFor` is defined in the fixture's source file. It records `GetTickCount()` and loops. On each pass it returns true if the condition holds. Once the elapsed ticks exceed `ms`, it returns one last evaluation of the condition. Otherwise it drains the message queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then blocks in `MsgWaitForMultipleObjects` for up to 20 ms or until input arrives. The fixture's own `WaitLinked` and `StaysUnlinked` use it, and so do the world tests, fault tests, threading test, status test, close-form tests and main-window tests.

The problem is where it lives and what it is called. The UI tests (`CloseForm`, `TFormMainWindow`) wait on flags that only change when the UI thread's messages are dispatched, so they depend on the pumping. Tying them to a definition inside the library fixture's source is awkward. `WaitFor` is also a generic name that could easily clash with something in the form or thread code those tests pull in. That is only a probable risk, but it is the kind that would show up once the helper sits in a shared header. `WaitUntil` says plainly that the call returns when the condition becomes true or time runs out. I will take the definition out of the fixture source and put it in a common test utility that both the library and UI tests include. Exactly which header it goes in still needs a look at the include structure.

I could keep the old name and only move the definition, or leave a `WaitFor` alias next to `WaitUntil`. An alias would leave two names for one thing, and every call site is in the test tree, so renaming them all at once is cheap. Rewriting the helper on top of a waitable event was also possible. I reject that because many conditions are plain polled reads, such as `Status()`, `Scan()`, `OMXWL_DevDetect` and trace text, with nothing to signal. The threading test also uses a condition that is always false, purely to pump messages for 400 ms.

The behaviour has to carry over exactly. That means the final re-check after the timeout, so a condition that turns true at the deadline still counts. It means the unsigned subtraction, so tick wraparound does not break the elapsed check. It means the first check before any pumping, so an already-true condition returns at once. And it means the default timeout the callers rely on when they omit `ms`, as most world-test calls do; `ScanShows` always passes its own `ms`, which defaults to 10000. The default comes from the declaration, which I need to carry over unchanged.

Beyond the move, every call site has to switch to the new name. That covers the world tests (`ScanShows`, the scan-progress wait, live signal and removal changes, the bad-file recovery, DevDetect on adapter arrival), the fault tests, the many-threads test, the link traffic test, the three close-form waits, the three main-window waits, and the fixture's `WaitLinked` and `StaysUnlinked`. The new fault test for a misspelt knob also waits through `WaitUntil` while a vectored-handler trace log collects `OutputDebugStringA` lines, so it needs the helper to be visible from the fault test file.

For testing, the existing suites are the check: they should build against the shared definition and pass unchanged. What they should confirm is that messages are still pumped during the wait, since the close-form and main-window tests would hang or time out otherwise, and that the timeout still ends in a last evaluation of the condition rather than a bare false.